Allocation validation runs on one thread even when the pipeline is given a thread count, so on large schedules it holds up everything that follows it. It should sweep tiles in parallel, using the pipeline's thread count (0 meaning all cores), and its result must not depend on the thread count.

Right now `validate_allocations(const Schedule&)` hands the allocation list, tile count and a `tensor_users` formatter to `validate_allocation_list` and takes no thread count. `run_stages` calls it that way, so validation ignores `options.threads` while lowering already uses it. The list validator probably needs to accept a thread count and split tiles across workers; I still need to check that it can, and that the per-tile lookups through `AllocationIndex` only read shared state once the index is built. I'm adding an `int threads` parameter, defaulting to 0 (all cores) in the declaration, and passing it through. `Schedule::validate_allocations()` keeps calling with the default.

The main risk is that a parallel sweep could report a different first error depending on how tiles are split. So the error chosen has to be the one the sequential order would report, not whichever thread finishes first. The pipeline test that checks thread count doesn't change the result should also cover an odd count such as 7, so uneven tile splits get exercised.